The delay's two block paths, the per-pair path and the four/eight-frame path, each carry their own copy of the code that works out the next stretch of frames in which neither ring's read or write position wraps, and that builds the run of input, output, read and write pointers for it. The copies differ only in the frame cap, so a fix to one can easily miss the other. I want that computation to live in one place and be shared by both paths, with the audio output staying exactly as it is today.

Today `DelayDsp::processPair` and `DelayDsp::processQuads` both loop over the block in runs. At the top of each run they read the write position and the delayed read position of both `m_line` rings, cap the run length at `std::min(write, read) + 1` for each channel, and fill a `PairRun` with the offset input pointer (or nullptr when there is no input, the tail), the offset stereo output pointer, the length, and the four ring pointers. The rings are walked downwards by plain pointers, so the `+ 1` bound is what keeps a run from crossing a wrap. The only real difference between the two copies is the starting cap. `processPair` starts from `frames - done`. `processQuads` starts from `std::min(frames - done, reach)`, where `reach` is the shorter of the two delays, so a run never reads what it writes itself.

That is a clear case for one helper that takes the most frames the caller allows. I'll add a free function `NextRun`, next to the loop tables, that takes the two delay lines, the two delays, the input pointer, `inCh`, the output pointer, `done` and `most`. It starts the run at `most` frames and then narrows it per channel in a small loop over `c`, instead of spelling out L and R. Each caller passes its own cap, so the `reach` rule stays in `processQuads` where its comment explains it. I could instead give the helper a flag for the quad case, but a plain `most` argument is simpler and hides nothing.

To make the loop over channels natural, both callers will hold the delays as a two-element `delay` array instead of `delayL` and `delayR`. `reach` then becomes `std::min(delay[0], delay[1])`. The helper takes the lines and delays by array reference, so the count of two is checked by the compiler. It does the same `ptrdiff_t` casts on the input and output offsets as before, so long blocks with several input channels don't overflow an int.

After the loop body, `processPair` advances both lines and `done` by `run.frames` instead of a local `n`. In `processQuads` I keep a local `n` equal to `run.frames`, because the code after it probably still uses it. I leave the run there non-const, since the wide eight-frame loop runs first and the four-frame loop carries on from where it stopped, which probably means the run gets moved forward in place. The pair path's run can be const.

There are edge cases to keep. The input pointer stays nullptr for the tail and `inCh` stays 0, so the table index into `kPairLoops` and `kQuadLoops` is unchanged. A run can be as short as one frame when a position sits at index 0, and that must still make progress. Since `most` is at least 1 inside the loop, and each `min(write, read) + 1` is at least 1 if positions are never negative, `run.frames` should never be zero. I still need to check that the positions really can't be negative.

Nothing outside this file needs to change for this. The test I want is output equality. Feed blocks long enough to wrap both rings, with unequal left and right delays, through both the pair path and the quad path, including the wide case and a tail with no input. The output should match, sample for sample, what the current code produces, and the ring positions afterwards should match too. A block whose length is not a multiple of the delay or the ring size would cover the uneven final run.